The profile wizard can start a new profile from the older software's files, but the legacy import cannot yet run safely on the SQLite connection. The connection has no way to group many writes into one all-or-nothing unit. A failed import would leave a half-filled database, and a second copy of the program on the same file could interleave its writes. Running a statement today only tells whether exactly one row changed, so an insert that adds many rows at once looks like a failure. The import needs both of these, with the engine's reason kept when something goes wrong.

Right now ExecuteQuery prepares the statement and steps it to the end. It reports true only when sqlite3_total_changes64 moved by exactly one and the statement returns no columns. That works for single-row updates. A bulk INSERT … SELECT from the legacy import would affect many rows, and the caller has no way to learn how many. I'll move the body into ExecuteCounted, which returns the change count: -1 when preparing or stepping fails, with the reason in LastError, and 0 when the statement returns rows. ExecuteQuery then becomes a thin wrapper that compares the count to 1, so its current behaviour stays exactly the same. I'm keeping the total_changes difference instead of sqlite3_changes, because the latter can repeat an older count after a statement that changes nothing.

For the import I need explicit transactions. There is already a BeginBulkWork/EndBulkWork pair that rolls back after a failed commit, but I want a plain begin/commit/rollback that the import drives itself. BeginTransaction refuses when not connected, and also when autocommit is already off, because nesting isn't possible. It uses BEGIN IMMEDIATE so the write lock is taken up front: another process holding the file then waits on the busy timeout or fails at the start, not partway through. CommitTransaction fails if the transaction has somehow already ended. If COMMIT fails, it rolls back so no open transaction is left behind, and it restores the commit's error text. RollbackTransaction does nothing unless a transaction is open, and it keeps the earlier LastError, since the original failure is what the operator needs to see.

Tests should check several things. ExecuteQuery still returns true only for exactly one affected row. ExecuteCounted returns the real count for a multi-row insert, 0 for a SELECT, and -1 on bad SQL. A rollback discards the inserted rows. A second BeginTransaction fails. After a rollback, GetLastError still shows the earlier error. The header needs the new declarations. The wizard switches to the real import and gains its progress bar.